After a VB27 burn there is no way to confirm that the flash holds what the package sent. We want a burn check that reads each image that stays in flash back from the board and compares it with the package. It should report per image whether it matched. On a mismatch it should give the first differing flash address and how many bytes differ, so that bad burns are caught before the board is reset.

Today the job events interface tells observers when an image starts, how far it has progressed, when it ends, when the line rate changes, and what the board printed. It says nothing about verifying flash afterwards. The VB27 worker will read images back before any reset frame is sent, while the loader still runs. Observers need to see that phase, and the run record and event log need to show it. So I am adding two events. The first marks the start of a read-back and reuses the image-start description, so the Progress calls that follow belong to the read. The second reports the outcome for one image, keyed by its name and burn address, with a result that defaults to NOT_CHECKED. For a FAILED result it also carries the first differing flash address and the number of differing bytes. I key the outcome by name plus address rather than by position, because an image can be attempted more than once and the run record searches from its last entry.

Every implementer of the interface has to override the two new methods. The quiet implementation here gets empty bodies, and the run observer forwards both events to the record and to the event lines. The count of differing bytes is 64-bit, because an image can be large. A test should check that the check-start and check-end events survive a write and read cycle. That includes an address of 0xFFFFFFFF and a count above 32 bits.